The user settings file reader slows to a crawl on large files. A file with thousands of sections, or thousands of keys in one section, takes far too long to read, to query and to update. Finding a section or key seems to compare the wanted name with every name before it. Lookups should stay fast however large the file grows. Everything else should behave as it does today: names match without regard to case (including letters such as Ä), repeated sections and keys still read as one, and written text keeps its order and layout.

Reading the file enters every section and every line, and every read or write looks up a section and then a key. If each lookup walks the names entered so far and compares each one case-insensitively, the total work grows with the square of the file size. That is what makes a file of thousands of sections, or of thousands of keys in one section, freeze. The other ini reader and the spreadsheet format reader have the same need, so I want all of them on one hashed name key, probably the shared key type in core/NameKey, rather than a separate map in each.

Hashing the key has to agree with how names compare today. "S1" must find "[s1]", "VIELE" must find "[Viele]", and "ÄRGER" must find "Ärger". The hash therefore has to be built from the same case-folded form that the comparison uses. Otherwise a lookup misses and a write adds a duplicate. The key only finds an entry. The ordered list of sections and lines must stay as it is, so that ToText writes sections and keys in their original order and the repeated-sections test still produces the same output. A write to a key that already exists has to update it in place, and a new key has to go into both the index and the list.

The test should count comparisons rather than time them, so it cannot flicker. It reads 5000 sections plus one section of 20000 keys, reads back each value, and writes every hundredth key. It checks that every value is found and that one written value reads back as 7. Then it bounds the comparisons: two per section and line entered while reading, two per read, two per write, and at most four times that total. A linear scan would exceed this bound by orders of magnitude.